The language module's header mixes Spanish and English in its public interface. Struct fields such as `Clave`, `Almacenado` and `Defecto`, methods such as `Boton`, `PonerTexto` and `Cargar`, the `ListaLenguajes` overloads, and many parameter names are Spanish. Most of the surrounding code base now uses English names, so readers keep switching languages, and callers have to remember which spelling each piece uses. Move this header's most-used names toward English: button lookup, setting and loading texts, listing languages, and the fields of the text and caption tables. Behaviour must not change at all.

The header declares how the game's texts are stored and loaded. It has free functions that convert between the stored "|"/"@" form and plain text. `BuiltinText` pairs a key with its built-in stored text, and `WindowTitle` ties a section and key to a control and its design caption. The `Language` class holds the texts in `BuiltinTexts` order, plus helpers that locate, list and pick language files. Many of these names are Spanish: `Clave`, `Almacenado`, `Defecto`, `Boton`, `PonerTexto`, `Cargar`, `ListaLenguajes`, the member `textos_`, and parameters like `ruta`, `seccion`, `clave`, `tituloActual` and `carpetaJuego`.

I'll rename a focused set. The fields `Clave` and `Almacenado` become `Key` and `Stored`. In `WindowTitle`, `Clave` becomes `Key` and `Defecto` becomes `Default`, and `CurrentTitle::Clave` also becomes `Key`. In `Language`, `Boton` becomes `Button`, `PonerTexto` becomes `SetText` and `Cargar` becomes `Load`, and the private member `textos_` becomes `texts_`. Both `ListaLenguajes` overloads become `LanguageList`. The parameters that read most awkwardly get English names: `path`, `section`, `key`, `currentTitle`, `gameFolder`, `stored`, `titles` and `list`. I'll also update the doc comments that refer to those parameters by name, such as the ones for `path`, `titles` and `gameFolder`, so they still match.

I'm deliberately not renaming everything in one go. `Texto`, `Mensaje`, `Guardar`, `CargarLenguaje`, `GuardarLenguaje`, the `Seccion` and `Texto` fields, and parameters like `nombre`, `fichero` and `carpetaUsuario` stay as they are for now. Renaming the whole module at once would touch far more call sites and make review harder. Keeping this step small lets the compiler point at every affected caller, with no risk of hidden behaviour changes slipping in. The "Lng"/"Texto" conversion functions keep their names too, since they describe the stored format's own vocabulary.

A few details need care. `Default` is fine as a member name, because only the lowercase `default` is a keyword. The two `LanguageList` overloads must keep their distinct arities, so overload resolution is unchanged. The default arguments on `Guardar` and `GuardarLenguaje` (`titles = nullptr`) must survive the parameter rename. The builtin tables are probably aggregate-initialized by position, so field order in `BuiltinText` and `WindowTitle` must not move. Only the names change, which keeps those initializers valid without edits.

Everything that uses these names has to follow. That includes the implementation file (`textos_`, the definitions of `Load`, `Button`, `SetText` and `LanguageList`), the helper that builds `Captions` for a window from `TitlesOfWindow` and `TranslatedTitle`, and the language tests that read `t.Clave`, `t.Almacenado`, `.Defecto`, `Boton(1)` and `Cargar(...)`. The UI code that fills language menus or loads a language probably calls `ListaLenguajes`, `Cargar` or `PonerTexto` as well. I'll rely on the build to find those and will check each of them. While I'm in that helper, I'll give its own parameters and its locals other than `fichero` English names too.

For testing, the existing suite already pins the behaviour. It checks the round trip of built-in texts through `TextoALng(LngATexto(...))`, the 142 keys in order, byte-exact Spanish texts such as `Button(1)` being "aceptar", caption counts and defaults per window, and that a partial file keeps missing keys while `Load` replaces everything as a whole. Those tests only need their spellings updated. Their expectations stay identical, and they should still pass, which is the proof that the rename changed nothing observable.